The journal-stream tests split one behaviour across two places. The level-to-priority mapping is checked in one test, and the per-line prefixing is checked in a separate test further down, after the stream-recognition test. Yet the prefixing expectations depend on that mapping: level 5 comes out as <6>. I want the two checked together, under a name that says what is actually being verified, so a reader sees the link at once.

Right now MapsEveryLevelToASyslogPriority walks a table of level/priority pairs through JournalPriority. Separately, PrefixesEachPhysicalLine calls WithJournalPriority on a single line, a two-line string and an empty string. The second test passes level 5 and expects every line to start with <6>. That only makes sense because of the {5, 6} entry in the first test's table. Someone reading PrefixesEachPhysicalLine alone could take <6> for a typo. It also sits after RecognisesOnlyTheNamedStream, so the two related tests aren't next to each other.

I'll fold the three WithJournalPriority expectations into the mapping test, directly after the table loop, and rename it PrefixesEachPhysicalLineWithItsLevelsSyslogPriority. Then I'll drop the standalone test. I could just move the old test up beside the mapping test. But keeping them in one body makes the dependency explicit: the table states the mapping and the prefix checks immediately rely on it. The expectations themselves stay exactly the same. A single line with level 3 gets <3> and keeps its trailing newline. Each physical line of a two-line message gets the mapped prefix, not just the first. An empty message stays empty and gains no stray prefix. Production code needs no change for this; it's purely a test reorganisation, and RecognisesOnlyTheNamedStream is left as it is.